When the database server goes away in the middle of a batched scan run with --on-error continue, the batch is retried one statement at a time. Each retry can only fail, and the failures get blamed on individual files. The lost connection should be reported once, as a connection failure in the batch, with the exit status unchanged.

Today CStatementBatch::Run spots a lost connection through a file-local helper in an anonymous namespace. It treats SQLSTATE class 08, 57P01, or MariaDB natives 2006 and 2013 as lost, and stores the message in lost. Because the check lives only in this file, the code on the continue path, which probably replays statements one by one, cannot ask the same question. So a dead connection turns into a string of per-file errors. I would rather make the test a const member of CDBException, IsConnectionLost, placed next to FromDiagnostics, than copy the SQLSTATE list. Two copies would drift apart. The comment about the uncertain commit moves with it, and Run calls e->IsConnectionLost() with the same conditions. The exception's source file then needs <cwchar> for wcsncmp and wcscmp.

The replay path still needs a look so that it stops on a lost connection instead of blaming files. The batched-scan test should run PostgreSQL with --on-error continue while the server goes away at the ninth row. It should expect exit 5 and check that standard error contains "error: the connection failed in a batch of ".